The registry layer cannot remove entries in bulk. The registry cleaner now being wired into the tool table needs to delete many values, and sometimes whole keys with their subtrees, in a single run. It needs to know per entry whether the removal worked. Each changed hive file should be written once, not once per entry, and the write should be atomic. When a hive refuses changes (a parse failure or a running Wine server), it is left untouched. When a save fails, every change to that hive is taken back and the caller is told why. The cleaner also needs a way to ask whether a Wine server is running for the prefix.

Today the registry offers readOnlyReason and exportHive, but nothing that removes many entries as one unit. A cleaner built on per-entry calls would save a hive once per removal. That is slow, and if a run is cut short it leaves the files half edited. I add deleteEntries, which takes a list of RegDeletion (root, key path, value name, and a DeleteKeyToo flag). Under the impl mutex it calls refreshForWrite, then applies the removals in order, collecting changes per RegistryHive with a HiveUndo. At the end it saves each hive that has changes exactly once. If a save fails, that hive's undo is reverted, each removal recorded against it is set back to false, and the reason goes into error.

Refusal is checked per hive with impl.refusal and cached in a small map, so the same hive is not asked repeatedly. For a key deletion, locate can return several hives holding the key. I delete from them only when every holder may change. A partial delete would leave the key showing through from another layer. For each holder I look up the parent by parentFolds and call deleteHiveSubkey. After the key deletion I still try the value via impl.winner. That is mostly a no-op once the key is gone, but the same removal can also name a value to drop when the key survives. Only the value outcome sets results[i]. A successful subkey removal still goes into that batch's deletions, so a failed save resets that entry as well. The generation counter is bumped after key removals so that winner sees the new state, and again at the end so cached RegKey lookups get invalidated. The value name is folded with foldName, which is why namefold.h gets included.

Edge cases I handle: an unparsable path or an empty fold list is skipped and reported as false. A hive with no recorded deletions is never saved. HKEY_CLASSES_ROOT goes through locate and winner like any other root. A single timestamp from Impl::now is shared by the whole batch. I also add runningWineServer, a thin wrapper over findRunningWineServer, so the cleaner can explain why the registry is read-only. A separate new isLink on RegKey lets walks skip link keys.

Tests should pin down the following. Two removals in one hive lead to a single save and both report true. A missing value reports false. A key deletion across layered hives removes the key everywhere, or nowhere when one holder is refused. A hive that refuses changes is left byte-identical on disk. A save that fails reverts the in-memory state, reports false for that hive's removals and sets error, while other hives still save.